Pages in the application are plain integer constants. Any int can be passed where a page is expected, compared with a page, or used as a tab key. An invalid tab key comes back as -1, which callers have to remember to check. I want pages to be a real type that the compiler checks, so that mixing a page with an unrelated number no longer compiles. Stored tab keys must keep their current numeric form. The tests that switch pages, for example to the "+Datei" page in the insert and merge tests, must keep working unchanged in behaviour.

Right now every page-related signature takes or returns an `int`. `seitevorherNach(int, int)` falls back to `SeiteLernen` for the settings, folder-files and remembered-files pages, and when the previous page equals the target. `reiterschluessel(int)` wraps the number in quotes. `seiteAusReiterschluessel` checks the parsed value against the range `SeiteLesen` to `SeiteKonvertieren` and returns -1 otherwise. `knopfGedrueckt` maps button keys to page ints. The tests here call `seiten().umschalten(SeitePlusDatei)`, `umschalten(SeiteEinfuegen)` and `umschalten(SeiteListe)` with those bare constants. Nothing stops a caller from passing a row number or a -1 into `umschalten`, and the -1 sentinel from the tab-key parser is easy to forget.

I'll make pages a scoped enumeration so that `Seite::PlusDatei` and the others are distinct values without implicit conversion to or from int. An unscoped enum would be the smaller step, but it still converts to int silently, so most of the benefit would be lost. Keeping ints and adding assertions would only catch mistakes at runtime. With a scoped enum, the few places that really need a number make it explicit through a conversion helper. The main such place is building and parsing tab keys. The parse direction then yields an optional page instead of -1, so "no page" is part of the type rather than a magic value.

The numeric mapping has to stay exactly as it is. `reiterschluessel` writes the number into a quoted key that is probably persisted or compared elsewhere, so changed numbers would break existing keys. The range check from `seiteAusReiterschluessel` moves into the number-to-page conversion. Anything outside the known pages, as well as unparsable text, still has to come back as "no page". `seitevorherNach` keeps the same fallback logic, just typed.

This touches many places. `Hauptfenster::seitenAnmelden` passes initializer lists of pages to `rolleAnmelden`. The statistics toggle compares `m_programm.seiteaktuell` with the statistics page. The button table in `knopfGedrueckt` and the tab bars `reiterleiste` and `panelreiter` hold page values. Everything that reads the optional result of the tab-key parser now has to handle the empty case explicitly. `seiteaktuell` and `rolleAnmelden` probably need their types changed too, and I still need to check where pages get stored in settings. In this test file, only the spellings change to the scoped names. The calls switch to the same pages as before: +Datei in the many-lines, duplicate, info-text, interrupted-insert and merge tests, the insert page in the title-fields test, and the list page when leaving insert mode.

The existing tests are the safety net. They should pass unchanged apart from the names: the over-limit status text, the duplicate-filter message, the combined info text joined with "+", and the title fields following the opened list. A small unit test should also check the tab-key round trip for every page. It should confirm that out-of-range numbers and non-numeric keys yield no page, and that `seitevorherNach` still returns the learn page for the settings, folder-files and remembered-files pages and when the previous page equals the target.